The weight-table builder in GrayResampler::Build keeps a `hi` tracker that is computed and then thrown away with a `(void)` cast. It also carries comments that either sit at odd places or run past a sensible line length. Tidy it so the code states its assumptions plainly, with no dead state, and with resampling output unchanged.

In Build, for each output pixel x, the `add` lambda clamps each source index into [0, from-1] so edges repeat. It accumulates the weight into `w` and updates `lo` and `hi`. Only `lo` is used, to choose `first = clamp(lo, 0, from - taps)`. `hi` exists only to back a comment saying hi - lo < taps, and is then silenced with `(void)hi`. That is dead state that makes a reader wonder whether a check was forgotten. I'll drop `hi` and the void cast and annotate `lo` as the first weighted source pixel.

The real invariant is worth keeping as prose next to the `first` computation. The weighted pixels span at most `taps`. Near the far edge the clamp to `from - taps` starts the window early, so its leading weights are zero, not lost. I'll say that instead of tracking `hi`. An assert would be an alternative, but this task is only a tidy-up, and computing `hi` in release builds just for an assert isn't worth it.

The long trailing comment on the rounding-correction line moves above it as its own sentence. It records that the weights sum to exactly kOne, so flat areas keep their brightness. Behaviour must stay identical. Existing tests should still pass with the same output: a flat image stays flat and far-edge pixels stay correct.